On the inbound form, a lot code that doesn't exist yet is simply refused. A new company has no import lots, so it cannot record its first shipment from this form. When the user types an unknown lot code (in any case), the form should ask whether to create that lot. On Yes, the lot is created under the upper-case code and taken into the header. On No, the field stays refused. A code that belongs to a closed lot must not be created again. Separately, keyboard users need to reach and press the "Ref PO" button without losing a remark they have already typed.

Today the lot field on TFrInbound is bound to the header's ImportLotNo and filtered to active lots. An unknown code fails the lookup and the field stays invalid. For a company that has not yet recorded a shipment, there is nothing the user can pick, so the form is a dead end. The fix in the form is to let FaGetImportLotNo1 create a lot on request, with CreateAllowed set to true. My work here is the keyboard-entry tests that pin down how this behaves, because the rules are only worth trusting if the exact sequence of keys is covered.

I want a data-driven test with three rows. In the first, the user answers yes, so one question is asked and a new lot is taken. In the second, the user answers no, so one question is asked and nothing is created. In the third, the code matches a lot I insert as closed (Active 'N'). That row must ask nothing and create nothing: a second lot under a code already used would be ambiguous, and asking a question whose Yes cannot be honoured would be worse. Each row reaches the lot field as a user would. It types the document number, presses Enter past the number and the date, and checks that focus is on FaGetImportLotNo1->Code before going further. It then queues the answer through MessageService and types the code.

The code is typed in lower case on purpose. Lot codes are upper case, so the question must name the upper-cased code, and the stored row must carry it too. I compare the full question text when a question is expected and the count of shown messages in every row. I also compare the ImportLotNo row count before and after. Finally I look up the active lot's Id by code and expect the header's ImportLotNo to equal it when taken, and 0 otherwise. The lookup is limited to Active = 'Y', so the closed row gives 0 rather than the closed lot's id. That is exactly what the header should hold. The field's valid() state closes the check.

The second test covers the "Ref PO" button. I switch the IMPORT numbering to manual (AutoRun 'N') so that typing a number and pressing Enter opens a new document. Then I type a remark into FaGetRemark1. Tab from the remark has to land on BtLoadFrPo. In the form, the button gets the EnterMovesOn property, so Enter still flows past it toward the lines while Space presses it.

To keep the test free of a real picker dialog, I use the InboundPickers override hook. Its frPo override returns a foreign purchase order number for the current year, and I clear the overrides right after the key press so nothing leaks into later tests. This is why the file needs the InboundPickers include. I expect the fixture to hold an order under that number, but that still needs a look.

After Space, the lines should hold at least one row whose PoDt points to the order. If not, the failure message is the last text MessageService showed, which makes a refusal readable. The header's Remark must still read "urgent": taking over an order must not overwrite what the user typed before it.